orlisk-render batches take their inputs only from the command line, and one process renders the whole batch. That does not work for large jobs on a cluster: thousands of paths cannot go on one command line, and an array job has no way to tell each task which part of the list is its own. Users want to give a list file with `--manifest`, have task I of N render only its share with `--shard I/N`, then join the per-task reports with `--merge-reports` into one batch result and exit code. They also want `--failed-manifest` to write the files that were not rendered, so those can be tried again.

Today `parseArguments` collects the positional arguments as inputs. If there are none, it fails unless the run only writes a preset. It sets `batch` when there is more than one input, when the first input is a folder, or when the output is a folder. The only way to name inputs is the command line, and nothing lets a process render part of a list or combine the results of several processes. That is the gap for array jobs.

I'll add four options. `--manifest` and `--failed-manifest` take a file, resolved from the working directory the same way the other paths are. `--merge-reports` takes the file to write, and this puts the parser in a separate mode where the positional arguments are reports or a folder of reports, not audio. `--shard` takes "I/N". A small `parseShard` splits it at the slash and reads both halves with `parseInt`. It refuses a missing slash, a count below 1, and an index not below the count. Whether `parseInt` already rejects a negative index needs a look, because the usage promises 0 <= I. Selecting the files by modulo belongs in the batch code, not here. The parser only records a `Shard` on `RenderOptions`.

Merge mode has to refuse any render option. Listing every render option again in an allow-list would drift out of date, so I'll note the first argument starting with "-" that is not one of the merge-safe options (`--manifest`, `--merge-reports`, `--failed-manifest`, `--quiet`, `-q`). After the loop, if `mergesReports()` is true, that noted option is the error. The merge also needs either reports or a manifest. It returns early, before any check about `-o` or inputs applies.

Outside merge mode the checks are these. `--failed-manifest` alone is an error. `--shard` without `--manifest` is an error. `--shard` together with positional inputs is also an error, because positions in the whole list would then depend on how the command line is built. A manifest counts as input, so the "nothing to render, only write a preset" path and the "no input file given" message both test a combined `hasInputs`. A manifest always means a batch into the `-o` folder. One edge matters: with a manifest and no positionals, `options.inputs` is empty. The `batch` expression must test the manifest first so that `inputs.front()` is never reached. Without a manifest, `hasInputs` already guarantees at least one positional.

Elsewhere, `RenderOptions` gets the new fields and `mergesReports()`. `renderBatch` reads the manifest, adds its entries to any given inputs, slices by shard, and records the manifest, shard and whole-batch count in the result. A shard can be empty, so the `jlimit` on jobs needs a lower bound of 1 on its upper limit. `main` has to run the merge and print its summary, and it should treat an empty file list as an error only when there is an error message. The usage text gets the two new forms, the option descriptions and two examples.

Tests should pin down the following. `parseShard` accepts "0/1" and "7/8". It rejects "2/2", "3", "x/4" and "1/0", with the quoted value in the message. `--merge-reports out.json --jobs 2 r.json` fails and names `--jobs`. `--merge-reports out.json` with neither reports nor a manifest fails. `--shard` without `--manifest`, and with a positional input, fails. `--manifest list.txt -o dir` parses as a batch with no positional inputs. `--failed-manifest` without a merge fails.